The `_price_fault` binding reports only the first price fault it finds across the given matrices and used columns. Callers also need to know which (matrix, used column) pairs hold no price at all. Today they have to work that out by scanning the arrays again in Python, which means a second pass over data the native scan has just read. I want an optional sixth argument to `_price_fault`. When it is true, the call should return the fault together with a boolean matrices × used-columns array that marks the columns without any price. Calls that pass five arguments must behave exactly as they do now.

Today `price_fault` insists on exactly five arguments. It hands them to `find`, which converts the matrix sequence, resolves the `high` and `low` indexes and the bounds, pins the arrays and builds the `used` vector. It then releases the GIL, runs `find_price_fault` and wraps the result with `fault_tuple`. The core already tracks per-column extremes as it scans (`lo[k][u]`), so it effectively knows which columns never saw a price. The binding just has no way to ask for that. That is why I am extending this path instead of writing a separate Python-side scan.

The plan is to accept a sixth, optional argument and read its truth value with `PyObject_IsTrue`, treating a negative result as a pending error. If it is true, I allocate a zeroed `NPY_BOOL` array of shape (n, len(used)) and pass its data pointer down as a `std::uint8_t*`. The core fills it only when the pointer is non-null. A cell is marked when the column's smallest value is not below +inf. The core's comment says an infinite price is a fault, which is why the flags matter only when the fault is None. I will state that in the header comment. The return value becomes `(fault, unpriced)` only in the six-argument form, so existing callers keep receiving the bare fault tuple or None.

Where the allocation happens matters. The existing comment already warns that converting the numbers may run Python code, and that this must not happen after the buffers are taken. Allocating an array can trigger a collection too. So I create the array right after the bounds and before the pinning step, sizing its second dimension from `PyObject_Size(args[1])`. The trouble is that `used` is only viewed later, and its size could change in between. Once I have `used_view`, I compare the array's second dimension against `used_view.size`. If they differ, I raise a ValueError saying that used changed its size during the call, rather than letting the core write past the buffer. The first dimension is `n`, the number of distinct matrices, which is the same count the core indexes with `k * used.size()`.

The edge cases sit in the core. Its early return on empty matrices or zero used columns comes before the marking loop, so the array stays all False. That is consistent with a zero-width shape. A `bad_alloc` inside the GIL-free region still rethrows after `Py_END_ALLOW_THREADS`, and the `Ref` releases the array. The error message for a wrong argument count changes to say 5 or 6.

Tests should check several things. Five-argument calls return the same results as before. With a sixth argument the result is a pair, the array has shape and dtype (n_matrices, len(used)) bool, and it is True exactly where a used column is entirely NaN or otherwise unpriced in that matrix. A falsy sixth argument behaves like five arguments. Any other argument count raises TypeError. Finally, an object whose truth test raises should propagate that error.